The ECG paper trace drawing does not lay out multiple channels properly. With several channels and some of them hidden, the visible ones should share the height in equal lanes, with each trace drawn at its own lane's centre and hidden channels taking no room at all. Callers also need to know where each drawn trace's baseline ends up, so they can put labels or markers next to it. Separately, the plot drawing should show a series' name in the plot, so a reader can tell which quantity a curve shows.

Today the trace drawing handles one channel well: I already test that a trace is kept inside its lane and that an empty window reports NoRecording. What is missing is a real multi-channel layout. A window over a signal with three channels, the middle one switched off, should give two lanes, not three with a gap. Each visible channel is drawn in its own lane around that lane's centre. The result also has to carry the baselines, in pixels and in drawing order, because the caller cannot easily work them out again once hidden channels have been skipped.

I split the height among the visible channels only, instead of giving every channel a slot and leaving hidden ones empty. The point of hiding a channel is to give its space to the others. A test using three constant channels with the middle one hidden pins this down. The reported baselines should be 62.5 and 187.5, which is probably the centres of the two halves of the image. The black runs in one pixel column should then start at rows 62 and 187, so the drawn line matches the reported baseline, rounded down. Constant samples keep the trace flat, so the check does not depend on any scaling.

For the plot, a series that carries a label should have that name drawn in its own colour inside the plot, with no other text beside it. I give the existing layout test's HR series a label "HR". I then check for enough red pixels in the upper-right part of the plot area, and confirm that the top and left edges still stay free of label pixels. Where exactly the name goes and which colour counts as red depend on the painter, so I still need to check those against the drawing code.